The errors header mixes things that do not belong together. It holds the French I/O codes and their messages, the mapping from system errno values, and the conversion-message helper. Yet it has no way for the program to report a failed consistency check of its own. Today such a fault can only be raised as an ordinary run error with a hand-written text, so a test or a person reading a report cannot tell a program bug from bad user data. Faults of the program should say where the check failed and be recognisably distinct. They should still end the Run the same way for front ends.

Right now errors.h declares RunError plus the I/O error codes, IoErrorMessage, IoCodeFromErrno, IoErrorMessageFromErrno, ThrowIoError, ThrowIoErrorFromErrno, ConversionErrorMessage, ThrowConversionError, ConvertInteger and ParseInteger. The user-facing texts are going into a messages header, and the errno mapping into an io_error unit under io/. That leaves errors.h with the exception types and the throwing helpers that remain. I drop those declarations here, and every includer that used them will probably need messages.h or io/io_error.h instead. The data file reader is one of those, and I still need to check the others.

For program faults I want an InternalError that derives from RunError. Front ends that catch RunError keep working unchanged, while tests can catch the narrower type. ThrowInternalError takes a `what` text and fills in function, file and line through default arguments. I use __builtin_FUNCTION, __builtin_FILE and __builtin_LINE rather than std::source_location, because older Clang lacks the latter and both GCC and Clang provide the builtins. Another alternative is a macro around __FILE__/__LINE__. I'd rather keep a plain function. The message will be "Internal error in {} ({}:{}): {}", built with FillMessage. The file path gets cut to the part after the last "/src/", so the text does not depend on the build directory. A path without "/src/" stays whole.

I also note on ParseInteger that every integer read goes through it, since that is the intent going forward. Tests should pin down three things. The thrown type is catchable both as InternalError and as RunError. The message starts with "Internal error in" and names the calling function and a path relative to src/. A path lacking "/src/" is kept as is.